With the register's "Sumuj" ticked, saving a document or marking one paid freezes the window while the sums of the whole file are read again on the window's thread. It happens even when the register page is not on screen. The wait should go away: the sums should be read without holding up the window, only while someone can see them, and never shown under a list they do not belong to. Separately, copying the register to the clipboard briefly holds the old and the new text at once and keeps its working memory afterwards. It should do neither.

Today `sumsExecute` calls `registerSums(*app_.gBaseDb, filter())` right on the window's thread, fills the texts and hands them to `GridSumExecute`. Every save, every paid mark and every filter change that refreshes the register pays for a whole-file aggregate before the window answers again. It pays even when the page is hidden, since nothing checks visibility. `detach` clears the grid's data but leaves the sums row as it was, so a later database could briefly show the old database's totals.

I want the read moved onto the background connection that `backgroundDatabase(app_)` provides. The callback runs on that connection's thread and returns a delivery that runs back on the window's thread. A `QPointer` guards the page in case it is gone by then. Requests can pile up during a series of saves, so I keep a shared atomic counter, `sumsAsked_`. Each request takes a new number. The background job skips the read when its number is no longer the latest, and the delivery also drops the result if a newer request came in or the sums row has been turned off. `detach` bumps the counter and resets `sumsOf_`, so nothing in flight lands on the next database. I could keep the read synchronous and just skip it when hidden, but that leaves the save on a visible register as slow as it is now.

Because results now arrive late, I track `sumsOf_`, the filter whose sums the row shows. When a request is for a different filter, I blank the row first and reset `sumsOf_`. That way the old filter's totals never sit under the new list while the new ones are read. `showSums` sets `sumsOf_` only once it has filled the row. If the page is not visible, I only set `sumsStale_` and return, and `showEvent` runs `sumsExecute` again when the row is shown and stale.

Errors need sorting. Some failures are transient on the background connection: a damaged-page report, a table locked by our own write or by another workstation, or a read that was interrupted. The `passing` helper recognises these, and they are rethrown so the connection can run the read again, or give up quietly. Every other exception is captured as an `exception_ptr` and carried to `showSums`, which rethrows it inside its try block so `ErrorReport` still names `GridSumExecute` as before. If `read` does not queue the job, probably because there is no background connection, I fall back to the synchronous read and send the result through the same `showSums`.

For the clipboard, `KarCopyClipboard` clears the clipboard only just before `setMimeData`. The previous copy is therefore still held while the new text is built. I move the clear to the start of the copy. After setting the data I call `memory::returnFreePages()`, so the memory the rows and the growing text used goes back and only the text stays.

The header needs `<optional>`, `<memory>`, `<atomic>` and `<exception>` for the new members and the `showSums` declaration. The window-save benchmark should cover "Sumuj" off and ticked, the entry page or the register shown, and a plain or a protected file. With sums ticked and the register shown, it should wait for the background connection to go idle. Then it should check that the sums row's RazBrutto cell equals `sum(RazBrutto)` over `fadok`, formatted with `cellText`. That pins down that the last save's sums really arrive and nothing stale is left showing.